The excess-air models (UA and CE) are written out by hand wherever they appear. The command line lists the keys accepted by --model and spells out their help text. The run code maps the key to a model with its own string comparison. The result rows, settings summary, samples window, status line and misfit title each decide between "UA" and "CE" with their own conditions. Adding a third model, or renaming one, means finding and editing every one of these places. I want each model's key, name, descriptions and needs described once, with every front end using that one description.

Today the study subcommand's --model option carries a fixed help string, "ua: unfractionated excess air; ce: closed-system equilibration", and accepts only the keys in CLI::IsMember({"ua", "ce"}, CLI::ignore_case). RunStudy then picks the model by checking whether o.model equals "ce" or "CE" and treats anything else as UA. It reads --ce-a-max only when the model is CE. The same two-way choice is repeated in the result row, the settings list, the Qt samples window and the misfit title. Because of this a new model would silently fall back to UA in several places.

The change gives each model one record in a table, kModels in study/models.h, with its key, name, help, choice text, settings text and flags such as usesAMax and hasF. Callers look records up by key or by model through ModelOfKey and InfoOf. On the command line I build the help and the allowed keys from that table with two small helpers in the anonymous namespace. I could have made a map from keys to models, but the table has to feed the help text too, and keeping its order gives a stable help string and a stable combo-box order in the GUI. The help the helpers build should read exactly as it does now, provided the table holds ua and ce with those descriptions in that order. In RunStudy, --ce-a-max is now read whenever the model's usesAMax flag is set, not by naming CE.

ModelOfKey is dereferenced without a check. I rely on the IsMember transform having already mapped the user's text to one of the table's keys, and the comment says so. I still need to confirm that CLI::ignore_case hands back the key in table case, because otherwise the lookup itself must ignore case. The empty-text validator runs before the membership check and keeps working as it does. Tests should cover three things: the --model help text; that "CE" and "ce" both select CE and that CE alone reads --ce-a-max; and that an unknown key is still rejected.